The end-to-end tests run ssconvert against the dfa Gnumeric plugin. They cannot tell whether this build's plugin registered all seven of its add-in's functions or whether another plugin got there first and left it fewer. A partial registration should fail the test visibly, since results could otherwise come from the wrong plugin.

Recalculate already strips the verbose "plugin folder …, add-in …" line from the ssconvert stderr it collects. The plugin is about to print a second verbose line, "registered N functions", once it has registered the add-in's functions. That count is one sign that another dfa plugin loaded earlier and claimed some names. So the test should demand exactly "dfa: registered 7 functions\n" whenever it runs the add-in of this build. It is the build's own add-in when no DFA_GNUMERIC_LIBRARY= entry is in the environment. Another add-in may export a different number of functions, so that case must not be checked.

I use ADD_FAILURE rather than an assertion, because the helper returns a value and the caller's own checks should still run. The failure message includes the whole of stderr. After the check, the first "dfa: registered" line is erased, whether it matched or not, so that tests comparing errors do not trip over it. I also need std::none_of, so <algorithm> gets included. A test with an overriding library should still pass, just without the count check.